When the user's text size is larger than the design size, labels keep the height they were laid out with, so longer text gets cut off. A one-line label whose text no longer fits its width should wrap onto more lines in a taller frame, and multi-line labels should report the height their text now needs. Labels that shrink their font or scroll their text should keep a single line.

Today `Label::sizeThatFits` measures with the stored `fontSize_` directly. With `fontSize()` now returning the design size scaled by the text size in force, I switch `sizeThatFits` to `fontSize()` so that measurement matches drawing. I also give Label a `fitTextHeight(Rect)` override that reports the height its text needs at the frame's width. For `lines_ != 1` I simply measure the wrapped text at the frame width. For a one-line label I set `wrapsToFit_` only when the text measures wider than the frame plus `kWidthSlack`, and only if the label does not adjust its font size and has no `marqueeFrame()`. Those two exist precisely to keep a single line. Empty text clears the flag and keeps the frame's height.

Setting the flag from the fit pass means the flag has to notify `ViewChange::Text` on change, so presenters redraw wrapped. Button and TextField get matching overrides. Tests should pin down three cases: a wide one-line label wraps and grows, and narrower text stays unwrapped; adjusting-font and marquee labels never wrap; and empty text returns the frame height.